The shell and runtime test files, and some shell sources, are laid out by hand and do not agree with each other. System headers such as sys/stat.h are sometimes split from gtest by a blank line. Test bodies open their brace sometimes on the same line and sometimes on the next. Several assertions and message strings run far past the width used elsewhere. Every edit to these files brings unrelated whitespace churn into review. The code should be laid out the way the project's automatic formatter would produce it, with no change to what the program or its tests do.

In this test file, `<sys/stat.h>` sits in its own block after the shell header, apart from `<gtest/gtest.h>`. The TEST macros are inconsistent: some open their brace on the next line, others on the same line. A few assertions are single very long lines. The reading of the Estado21 file and the check of the combined "No se puede escribir en la carpeta … ni en la carpeta …" message both run well past the width the rest of the code keeps. The related files have the same drift: include blocks split by blank lines or out of order, a `protected:` label at column zero, one-statement `if` and `for` bodies wrapped onto a second line, and long string constants. None of this is a behaviour problem. The trouble is that anyone who runs the formatter on a file they touch gets a diff full of layout changes.

I want to run the formatter over these files and accept its output rather than fix spots by hand, because hand edits drift again. What it does here is clear enough. It joins angle-bracket system headers into one sorted block and puts `engine/estado.h` before `engine/tests/...`. It attaches the opening brace to the TEST lines in these files. It keeps short single-statement bodies on one line. It indents access specifiers by two spaces. It wraps at a fixed column, continuing wrapped arguments under the opening parenthesis or with a deeper indent.

The part I have to watch is string literals. Wrapping the expected messages must not change a single character, because those tests compare full message text. That text includes deliberate double spaces, as in "No  se  encuentra" and " :  las partidas". When a long literal is split into adjacent literals, such as "…No se ha podido " followed by "crear:  se usan los ", the compiler joins them, so the space at the break has to stay at the end of the first piece. When a `+` concatenation is broken across lines, only the line breaks may move. I also check that moving `<sys/stat.h>` next to gtest changes nothing the tests rely on. Header order should not matter there, but I want the build to confirm it.

No new test is needed, since nothing is meant to change in behaviour. The existing suite is the check. The message-text assertions in the folder, configuration and loading tests fail if a split literal loses or gains a space. The runtime file tests keep the error numbers such as `kInvalidValue` and `kFileAlreadyExists` as they were. After the change, running the formatter again over these files should produce no further edits.